The per-axis slab step in clipLineToView is harder to read than it needs to be: it computes two entry/exit parameters, reorders them in place, and only then narrows the interval. I want this step simpler and more declarative, with exactly the same clipping results for every input.

Right now, for each axis where the direction component is usable, clipLineToView computes t0 and t1 as the parameters where the line crosses the min and max bounds. It swaps them when t0 is larger, then raises lo to t0 and lowers hi to t1. The swap is only there so the smaller value feeds lo and the larger feeds hi. It also forces both values to be mutable, which hides the fact that they are really just derived quantities. I can leave t0 and t1 as const and fold the ordering into the update itself: lo takes the max with std::min(t0, t1), and hi takes the min with std::max(t0, t1). That is the standard slab formulation and it reads directly.

For ordinary finite values, and for infinities from a very small d[axis], min/max give the same pair the swap did, so lo and hi come out identical. When t0 equals t1 either form picks the same value. The zero-direction branch and the final lo > hi rejection stay as they are. A test should pin down a negative direction component, an axis-parallel line inside and outside the view, and a line that misses the view. Each should produce the same endpoints or rejection as before.